Unattended runs (the -auto switch and tessaly map) upload the sitemaps but never tell IndexNow which pages changed. Search engines only learn of the changes on their next crawl. Users want a per-profile option on the upload page of the profile options dialog that makes an unattended run submit the changed pages to IndexNow once the maps are sent. The run also needs to send the IndexNow key file so the submission is accepted.

Today the FTP page of TfrmSiteMapOptions has the server and remote directory settings. TMapRun::Upload sends the map files and returns true on success. Nothing afterwards submits to IndexNow. I am adding a checkbox, chkSubmitAfterUpload, under editRemoteUploadDir. The constructor loads it from profile.SubmitAfterUpload(). ShowProfileOptions writes it back with setSubmitAfterUpload only when the dialog is accepted. I keep the setting on the profile rather than in the dialog's values() bundle, since it is a profile property like the server name. In the run, the key file rides along with the maps when it belongs in the same folder. Otherwise it goes up separately to its own folder before the submission, and an error planning the key fails the run. Submission is skipped when no sitemap was written.

The existing dialog test, OkWritesEveryValueAndCancelNone, needs the new box. changeEverything should tick it. Before OK, after the cancel path, the profile must still report SubmitAfterUpload false. After OK it must report true. This pins down that the value reaches the profile only on acceptance and that Cancel writes nothing. The upload and submission paths in TMapRun probably want their own tests elsewhere.